The messages shown when moving the data folder are fixed English strings. They cover three outcomes: the folder is already in use, the move failed and the files stay where they were, and the files were moved. A translated build still shows these in English. The same happens with similar messages elsewhere, such as sign-in, sending, attachments and the damaged-data-file warning. These messages should go through the translation system so that translators can pick them up and users see them in their own language.

Today `moveDataFolder` fills `r.message` with `QStringLiteral` text and then fills in the folder paths and the failure reason with `.arg`. This is plain store code, not a QObject, so `tr()` is not available and the lookup tools have no context to file these strings under. I'll use `QCoreApplication::translate` with a fixed context, "DataFolderMove", and include `<QCoreApplication>`. That gives translators a stable context name without turning the function into a class member or pulling in a QObject. The placeholders have to stay inside the translatable text, with `.arg` applied after the translation. Translators then see "%1" and "%2" and can move them around. Building the sentence by joining pieces would lock in English word order.

The failure message inserts `why`, taken from `e.text()` with its final full stop removed. Whether that text is itself translated depends on where the error is raised. The same kind of change is going into several other files, for example the "could not be created" folder error, each under its own context. With no translator loaded, a test should get exactly the old English text with the paths and reason filled in. With a test translator loaded for the "DataFolderMove" context, it should get the translated text with the arguments placed correctly. The same-folder outcome is the easiest one to check, because nothing on disk is touched.